When a character is saying a line and the asset under that line's name is replaced in the pool while the line plays, the behaviour is not defined or tested. If the new bytes are still a valid line, speech should carry on. If they are not a line, the speaking should stop at once, loudness should fall to zero and the jaw should return to the clip pose. It must not keep playing stale or invalid audio.

A speaking character holds a line looked up by name in the scene pool. The test file already covers a pending line starting when due, and it checks that the jaw rotation in `localPose` matches `clipPose` when nothing is being said. What is probably missing is any re-check after `stage.scene.pool.put` stores new bytes under the same hash while `speaking` is 1. The character may keep pointing at old data or read bytes that no longer decode as a line. The per-tick speech update needs to look up the line again and confirm it still parses. If it does not, it should end the saying through the same path a finished line takes, so `speaking` and `loudness` go to 0 and the jaw settles. I prefer doing the check on every step over tying it to some pool-changed notice, because the step already owns the speech state. That path still needs a look in the character code.

The test should cover two cases. First, storing `lineOf(10)` again under "ten" must leave `speaking` at 1 and `loudness` above 0, so a valid re-put does not cut the line. Second, storing 16 junk bytes must bring `speaking` and `loudness` to 0 on the next step, with the jaw rotation equal to the clip pose's.